The yearly VAT summary, model 390, cannot yet be handled as a periodic return. Its record has no period, yet the telematic file's tags and the saved copy's name are built from the record's period. The accounting capture also refuses to run until a period is chosen. A return of the year needs a fixed year code in its file and a copy named after the surname, for example "0A_390.txt". Capturing from the books has to work without a period. The activity titles that several returns fill in should be looked up in one shared place.

Today the base class puts `campo(kPeriodo)` straight into the `TelematicFile` tags and into `nombreCopia`, which is "surname_period+suffix.model". `CapturaContabilidad` rejects any record whose period fails `periodoValido`. For a model with an empty `periodos`, where `conPeriodo()` is false, there is no period to give. I add two strings to `Model`. `periodoAnual` is the period code the file's tags carry. `copiaAnual` is the name that follows "surname_". An accessor `periodoFichero()` returns the record's period when the model has periods and `periodoAnual` when it does not. I use it in both places rather than having the 390 override the composition. An empty `copiaAnual` keeps the old naming scheme, with `periodoFichero()` standing in for the period. I also guard the period check in `CapturaContabilidad` with `conPeriodo()`. The capture writes into the record on screen, so a record that is only being browsed has to be put into edit first.

The activity-title lookup is a private `titulo` in another return, and the 390 needs it as well. I move it into the base class as `tituloActividad(ds, actividad)`. It joins `CLAVE_x` and `EPIGRAFE_x`, looks the result up in `t_epigrafes`, keeps at most 40 characters and writes `TITULO_x`. If the heading is not in the list it writes an empty title. Tests should check the copy name with and without `copiaAnual`, check that the file tags carry `periodoAnual`, and check that a capture with no period goes ahead.